The emulated console core is tied to host and game code. The DSP calls host audio-trace functions directly. The APU, the B-bus and DMA paths, and the WRAM writes likewise call into host tracing, the DMA recorder, debug hooks and runtime APU observers. Because of this, the console layer cannot be built or reused without those higher layers. The goal is for the console core to depend only on itself. Tracing, recording and debug observation should keep working whenever the host chooses to provide them.

At present, dsp_write reports every register write through audio_trace_on_reg_write. dsp_cycle reports each mixed sample, together with the dropped flag and the ring fill level (ring_write minus ring_read), through audio_trace_on_sample. consume reports the old read index, the count and the remaining fill through audio_trace_on_consume. All three come from host/audio_trace.h, which gives the console DSP a hard dependency on host code. I want to remove that include and route these notifications through a console-owned hook table. I'll use g_console_hooks from console/console_hooks.h, with one optional function pointer per event. Each call site checks for null before calling, so the core runs with no observer present. This also matches the approach in the APU, SPC upload, B-bus, DMA and WRAM paths.

I prefer a hook table over keeping stub trace functions in the console layer. A stub would still force a link-time symbol, and the host couldn't leave it unset. The arguments must match the old calls exactly, including the (int16_t) casts on sum_l and sum_r and the fill computation, so existing traces stay byte-identical. The host side probably needs to fill these pointers in at startup, and that still needs checking. A test should run the DSP with the hooks left unset and confirm the audio output is unchanged. It should then install the hooks and confirm they receive the same register, sample and consume events as before.